Three problems appear when a run starts from a given species tree or draws bootstrap replicates.

First, inner-node labels on the given tree, such as clade names, can end up on different clades after the search rearranges the tree. A label should stay only where its original clade survives.

Second, one bootstrap replicate whose weighted cost overflows to a non-finite value stops the whole run. That replicate should be left out with a warning, and the rest should still count.

Third, in evaluate-only mode, the printed final cost should be the cost of the counts actually reported.

`searched` runs `SprSearch` on `result.tree`. When the start is the given tree, that tree carries whatever inner labels the user wrote. SPR moves detach and regraft nodes, and a node's name travels with the node slot rather than with the set of species below it. So after the search, a label like "Mammals" can sit on a node that no longer holds the mammals. The label means the clade, not the node, so I want to rebuild labels by clade once the search is done.

For this I need the sorted species set of every node. Bootstrap support already computes exactly that in a file-local `cladesOf`. Writing a second copy would invite drift, so I'll move it next to `speciesBelow` in the species index and declare it in that header. Then I build a map from each labelled inner node's clade in the given tree (`*in.input.trees.speciesTree`) to its name. I walk the found tree and set each node's label to the mapped name, or to `kNoName` when its clade is new. `SpeciesTree` has no way to change a name, so I'll add `setLabel`, and it must ignore leaves because a leaf's name is its species. Leaves therefore can't be disturbed. In a binary tree, two distinct inner nodes don't share a clade, so the map is unambiguous. This runs only when `fromGiven` is true; built trees have no user labels to keep.

For replicates, `searched` can throw `CostNotFinite`, probably when large gene-tree weights multiplied by resampled draws overflow. Today that escapes `runReplicate`, takes the run down, and also leaves the console quiet because `setQuiet(in.options.quiet)` is never reached. I'll wrap just the `searched` call and the bookkeeping after it in a try block. On the exception I mark `result.costNotFinite` and return an otherwise default result. The quiet setting is restored after the try either way. I'll catch only `CostNotFinite`, so other errors still surface.

The tally on the run side then has to recognise that flag before it looks at `done`. Otherwise a failed replicate would look like an interrupted one and cut off every later replicate. It should warn, count the failure, and move on.

In `runScoring`, the "Final weighted reconciliation cost" line prints `result.cost`, computed by `weightedCost` with the `searchers` process group. The run summary, however, reports counts that may be gathered from all processes, and with the weight now carried in each outcome. I'd rather print one number derived from the reported counts. So I'll drop the line here and let the summary sum the outcomes and print it in evaluate-only mode. That means outcomes must be gathered in every output format, not only in non-tree ones. I'll note on `runScoring` that its cost is the summary's.

Tests should cover three cases. A given tree with labelled inner nodes whose search changes one clade should keep the labels on unchanged clades and clear the moved one, with leaf names untouched. A bootstrap run with weights large enough to make one replicate's cost infinite should finish with a warning and support from the others. Evaluate-only mode should print the cost exactly once, equal to the sum of the reported weighted counts.